Revealing a file in the desktop file manager can stall if the reveal command never exits, and that path has no test. The wait should be bounded by a limit a caller can set: a command that runs past it is stopped and reported as a failure with a clear message. A test must show this quickly, and also show that a missing program still fails at once.

ProcessFileRevealPlatform takes a program and its argument list, runs the program with the file path as one argument, and reports an outcome with an exit code and an optional error. The existing test already speaks of "the command's own limit", so there is probably a built-in timeout, but it is fixed and cannot be tuned. That leaves two gaps. No test can drive the timeout without waiting the full limit. And the missing-program check cannot prove that it fails because the program fails to start rather than because the limit ran out. I will make the limit a third constructor argument so each caller and test chooses it. Fake clocks or a global setting are the other routes, but they would touch more code than an explicit value per platform.

On timeout the process has to be stopped. The outcome should then carry exitCode -1 and the error "<program> did not finish", and DesktopFileRevealHelper should turn that into DesktopFileRevealResult::failed. For the test I use "tail -f" on a temporary file, since it never ends by itself. A 200 ms limit and a 5 s outer bound on the run pin down the exit code, the exact message and the helper's result. The missing-program case gets a one-hour limit, which shows that its immediate failure has nothing to do with the timeout. Any other construction sites will probably need the new argument too, and I still need to check them.